The application has no way to fetch the current EiBi season schedule on its own. Users must download it by hand and place it in their documents folder before they have fresh data. The app should be able to download the current season into the documents folder. It should report success or failure in the debug log so problems can be diagnosed.

Today the App constructor builds the menu bar, the serial radio link and the ScheduleUpdateCheck. The update check receives the prefs, the update base URL, the documents folder and a callback that routes lines to DebugString. Nothing owns a season download. I'm adding a SeasonDownload member that App owns, parented to App like the others. It gets the prefs, a new eibiBaseUrl from PlatformServices, the documents folder and the nowUtc clock, so it can work out which season is current. Tests can then point it at a fake server and a fixed time.

Unlike the update check, I'll give it finished and failed signals instead of a logging callback. That lets other windows react to the result later. For now App connects both signals and writes the message, or "Season download failed: " plus the reason, to DebugString. The header needs a forward declaration, a member and a seasonDownload() accessor. PlatformServices needs an eibiBaseUrl field, and TestPlatform must fill it in. Tests should check that a failure produces the prefixed debug line and that a success logs the message the download reports.